The test support code has two overlapping helper libraries under different namespaces. Each has its own temporary folders, file reading and writing, and ways to run the command-line PDF tools by building shell strings. Tests mix the two, and the same job is done twice in slightly different ways. I want a single test namespace in which the PDF fixture part only makes small PDF files. That includes the plain and hybrid files other tests already rely on. Folders, file input and output, and running external tools should live in one place each, so tests stop depending on shell quoting.

Today this fixture file, in namespace pdf_fixture, does far more than build PDFs. Next to Builder and write_text_document it carries make_temp_dir (mkdtemp under TMPDIR or /tmp) and remove_tree (which shells out to rm -rf). It also has quote and run, which go through popen and decode the status with WIFEXITED. On top of those sit wrappers around pdftotext, pdfinfo and pdffonts, plus check_pdf, a string-returning read_file and a bool-returning write_file. The header pulls in gtest only to offer FolderTest. Meanwhile a second library, reader_samples, has its own TempFolder, run, run_output, shell_quoted, from_hex and write_pdf. Callers are moving to sheaf_test::TempFolder, output_of and run_program with argument lists, and sheaf_test::check_pdf. So the shell-string helpers here are duplicates that should go.

I will rename the namespace to sheaf_test and strip the file down to building files. All the process and folder code leaves, along with the cstring, fstream and sstream includes. I will include support/temp_folder.h, which probably supplies read_file and write_file. That write_file probably throws std::runtime_error instead of returning false, so the existing bool-returning Builder::write would break. Builder::write needs a yes/no answer, and so do the new writers, whose "gives 1 on success" contract the serialize tests check with ASSERT_EQ(1, …). Rather than spread try/catch through the file, I will put one small wrapper in an anonymous namespace that turns the exception into a bool. Making everything throw would change contracts that tests already assert on.

The file-making helpers that lived in reader_samples move here, because they belong with Builder and classic_file. write_pdf hands its object bodies to classic_file with " /Root 1 0 R " plus the caller's extra trailer text. I still need to check that the classic_file overload taking a trailer string is declared and does what its header comment says. write_plain_pdf lays out object 1 as the catalog, 2 as the pages node, 3 as the info dictionary with the title, then page and content pairs at 4+2i and 5+2i. Each page is 612 by 792 with a short rectangle-fill stream whose length is computed from the text. The trailer gets "/Info 3 0 R " ahead of the extra text.

append_hybrid_section reads the input and finds the last startxref. It parses the offset after it and rejects anything not greater than zero or past the end. It then takes the dictionary text from that offset up to the next "stream" and insists it mentions /XRef. /Root and /Size are lifted with a small scanner that takes the first occurrence of the key and reads up to the next '/' or ">>". That means the values keep their leading space and, for /Root, a trailing one. This works for the simple files tests produce, but a key nested earlier in the dictionary would fool it. I accept that for a test helper. If the file does not end in a newline, I add one. Then I append a one-entry classic table, a trailer carrying /XRefStm pointing at the stream, and a fresh startxref at the table's offset. Every failure gives 0 instead of throwing.

Around this, the header loses gtest, FolderTest and the tool declarations, and gains the three writer declarations. Every test that used pdf_fixture::run, quote, page_text, info_value, font_names, title_with, page_value or FolderTest has to move to the tools and temp-folder headers. Each caller needs a look.

Tests should pin down a few things. write_pdf's output must open with ParsedDocument. write_plain_pdf with n pages must pass check_pdf with that page count. append_hybrid_section must return 0 for a classic-table input and produce a file qpdf accepts for a cross-reference-stream input. Writing into a missing folder must give false or 0 rather than an exception.